The main-window tests are flaky and weak in two places. The shutdown test runs each window state only once, so a worker thread left behind can be missed because it is not yet gone when counted. It also uses a local helper that reads thread names, which other tests can't share. The title test only prints a warning when the scan ends before the title ever shows a path, so it can pass without checking anything. Both tests should make real, dependable claims without taking much longer, so that thread-lifetime and title regressions actually fail them.

Today ShutDownJoinsThreadsInEveryState builds a 2000-deep chain. It goes through the three states once each, opening a TFormMain, letting it reach that state and destroying it. It then uses EXPECT_EQ to require that a file-local LiveScanThreads() finds no thread named "QvScan" under /proc/self/task. A worker that is detached rather than joined still dies soon after, so with one pass per state it can be gone before the count and the test passes. I want many rounds instead: 15, cycling state as round % 3. That gives five tries per state. With 15 rounds a 2000-deep chain would be slow, so I cut it to 300. I make the check an ASSERT so the first leftover thread stops the loop and its state is reported.

The thread-name counter is useful outside this file, so it moves into the shared test helpers as test::LiveThreads(Name), taking the name as an argument. Once the std::cerr warning is gone, this file no longer needs <iostream>. <filesystem> and <fstream> probably stay, since the test data setup likely still uses them; I need to check that.

TitleKeepsOneShortPathAndButtonsHaveNames makes 6000 deep folders. It only writes to std::cerr when sawPath stays false. That happens because the title updates only when the status-bar timer fires every 100 ms, and a fast scan can end before the first tick. I'd rather not rely on making the tree even bigger. Instead the test should find the timer and set its interval to 0, so the title follows the walk on every turn of the event loop. Then 2000 folders should be enough and EXPECT_TRUE(sawPath) can be a real check.

To find the timer by name, CreateTimers has to give its timers object names such as "TimerStatusBar". I'll pass the name through the Make lambda and set it with setObjectName. The test should still cap the longest title at 80 characters, and findChild must not return null. If it does, the name is wrong and the test should crash loudly rather than pass quietly.